The match report says nothing about how quickly the player answers each frame, or how much memory the player program uses. It also offers no way to test the player against a lossy link. The report should include round-trip latency (median and 99th percentile), counts of injected link faults with their seed, and the player's resident memory, in both the text and the JSON outputs.

Today MatchReport holds game counts, missing answers, frames left out, ignored datagrams, restarts and wall-clock seconds. None of that shows latency, memory or fault behaviour. The match code is gaining a fault-injecting link and per-frame timing, and its results need fields here to land in. For latency I keep only a count, a median and a 99th percentile in microseconds, not the raw samples. The report stays small, and the JSON consumer gets stable scalars. The count covers only frames the link delivered once and unaltered. Frames that were dropped, duplicated or held back would distort the timing.

For faults I store a flag saying whether any were injected, the seed so a run can be reproduced, and separate counters for frames dropped, duplicated and reordered and for key packets dropped. Memory uses three longs in kB read from /proc: peak after the first minute, peak at the end, and resident at the end. Each defaults to 0, meaning "not read". The text output has to treat 0 and false as absent, skipping those lines or writing "not measured" for the round trip, while the JSON emits every field except the fault flag. A test should check that round trips are measured, that the 99th percentile is at least the median, and that peak memory is positive for a real player.